Dragging a slider in the image processing window is sluggish on large pictures, such as 12 megapixels, and uses a lot of memory. Each slider step rebuilds the whole displayed picture even though only the visible part needs drawing. The goal is that a step costs little more than the transform itself and that peak memory stays low. The window must still repaint correctly when an error message appears during an operation, and when a picture is opened, undone, resized or closed. The File menu also needs an Exit item with the standard close shortcut.

Today `showResult` calls `resultPicture()`, which builds a new QImage from the result grid. It then passes that image to either `canvas()->setPicture` or `showPicture`, depending on `keepScroll`. So every preview step converts the whole picture, and while it does, the program holds the grid and a full-size image at once. On a 12-megapixel picture that conversion probably costs most of the step, and the extra image adds to peak memory. The result's rows are already blue, green and red bytes in that order, which matches `QImage::Format_BGR888`. I can therefore wrap `result.bytes()` in a QImage without copying, using a stride of width times 3, and hand it over with `showPictureAsIs`. A step then converts nothing, and a repaint converts only what is on screen.

The cost is that the display now points into memory owned by `m_images`. Whenever that storage might be freed or reallocated, the canvas has to stop referring to it first. An error can arrive inside `runCommand`, and the message box it shows would repaint the canvas while the old rows are gone. So I am adding `detachDisplay()`. If the canvas picture's `constBits()` still equals the result's bytes, it gives the canvas its own `copy()`. It does nothing when the result is empty or the canvas already holds something else.

Detaching on every operation would bring the copy back, so I only call it where the storage can change. That means before loading in `openWith` and `mnuOpen_Click`, and before `undo` when base and result differ in size. It also covers `runTool`, but only when `m_images.previewKeepsResultStorage(tool)` says the tool does not reuse the existing buffer. In `closeEvent` the order has to flip: `picResult->clearPicture()` must run before `m_images.load({})`, so the canvas never briefly points at freed rows. When `keepScroll` is false I reset both scroll bars to 0 myself, because `showPictureAsIs` does not take that path the way `showPicture` did. A probable open point is whether any other caller changes the result behind the window's back, such as the panel's undo. That still needs a look.

The menu part is separate. The File menu gains a separator and an Exit action named `mnuClose`, bound to `QWidget::close` with `QKeySequence::Close`. It therefore goes through the same `closeEvent` cleanup.

Tests should check several things. After slider steps the canvas shows exactly the result's pixels. After an open, a size-changing undo, or a tool that reallocates, the displayed image no longer shares the result's bytes and still draws correctly. Closing clears the picture without touching freed memory, and `mnuClose` closes the window. The 12 MP slider benchmark should report time per step and peak memory against its 20 ms and 150 MB goals.